The translation library can currently re-translate a window only through its regular language lookup. Some callers keep their texts in a resource module's string table instead, and they mark each control with a numeric tag that points to a string. We need a per-window update that takes each control's text from that table by tag. It should follow the library's existing text conventions: "##" becomes a literal "#", and a leading "@" sets the tooltip rather than the caption. Controls with no tag, or with a tag that has no string, must stay untouched. Callers also need a way to choose the resource module.

The test file resolves the library's exports at run time with dlsym into a TWordhall table. Right now that table covers LoadShell, UpdateAll and UpdateMe. The WindowTranslation fixture already checks UpdateMe against a window whose controls are Title, Ok, Percent and Inner, and a later check confirms that replaced controls keep texts the window set itself. Nothing yet exercises translation keyed by a component's numeric tag from a string table. The library side has to provide two entry points: a per-window update that reads the table, and a setter that chooses which resource module the table comes from. I am declaring them as WHL_UpdateMeRes and WHL_SetResourceModule so that decltype works here. I am resolving them the same way as the other exports instead of linking directly, which keeps the test matching how real hosts load the library.

For the test's resource module, I am using a directory under the fixture's temporary Dir. It contains a strings subfolder with one file per id, and the root is handed to SetResourceModule with a trailing slash. Afterwards I set the module back to ":/tavrino/". That is probably the default, and restoring it stops other tests from reading my temporary table. Building the table on disk keeps the test self-contained and avoids a built resource bundle.

The edge cases matter most. Id 7 holds "Z tabeli ## 1", and the test expects Title to read "Z tabeli # 1", so the usual "##" unescaping has to apply to table strings too. Id 8 starts with "@" and holds a UTF-8 Polish word. Ok must keep "OK" as its caption and get the decoded string as its tooltip, which pins both the tooltip rule and the encoding. Percent keeps tag 0 and Inner gets tag 99, which has no file, so both must keep "layout". A missing string should not blank the control or show the raw id.

Finally, the test asserts that Wnd->Log stays empty. The window's logging hooks are probably what UpdateMe drives, and this path is meant to set texts directly without calling back into the window. SetComponentTag is used as a fixture helper. If it does not exist yet, it has to be added alongside the library change. The test also needs QDir for mkpath.